The small-entry threshold in smallEntries mixes a signed exponent with the result of std::bit_width. Some standard libraries return that result as an unsigned type, so the subnormal branch can do its arithmetic unsigned and wrap before converting back. It also draws sign-conversion warnings in strict builds. Separately, weightedSums takes a size parameter that it never uses, so every caller has to pass it and each size gets its own copy of the same code. I want the threshold computed in plain signed arithmetic on every library, and weightedSums depending only on what it actually uses, with results unchanged.

In smallEntries the threshold is `exact::powerOfTwo` of a conditional expression. The normal branch is `e - 1022 + 57` with `e` an int from `exact::exponentField`. The subnormal branch is `std::bit_width(largest) - 1074 + 57`, and `largest` is probably the unsigned bit pattern of the largest value. Whether `std::bit_width` returns int or the argument's unsigned type depends on the standard library. When it is unsigned, subtracting 1074 from a width of at most 52 wraps, and the conditional's common type becomes unsigned, which also drags the normal branch into unsigned. The final conversion to int probably lands on the right value by modular arithmetic, but that depends on conversion rules and warns under sign-conversion flags. Casting the `bit_width` result to int keeps both branches signed, so the negative exponent is computed directly.

weightedSums has a template parameter `N` that its body never reads. It loops over the runtime `n` and the `Factors` argument. The callers in symmetricGeneration and asymmetricGeneration already settle the fixed-versus-runtime size themselves, through `N > 0 ? N : run.n` and the `own` buffer. Dropping `N` from weightedSums and updating the three call sites to pass only `Arithmetic` removes the redundant instantiations. I keep `N` on the generation functions because they still use it for stack buffer sizing. Any other callers of weightedSums elsewhere in the project still need a look, since they would stop compiling.

For tests, I'd pin smallEntries on a subnormal largest value, for example a single significant bit, and on a normal value next to the subnormal boundary. Both should give `above` as exactly the expected power of two. The generation results for fixed and runtime sizes should match the current output bit for bit.